When XDG_DATA_HOME is unset, creating the start-menu entry puts it in the wrong place. Every folder name in the path gets cleaned, so the system's ~/.local/share/applications becomes ~/local/..., a folder no desktop looks in. The system-provided part of the path should be used exactly as given, and only the folder the program adds should be cleaned.

Today makeFolderPath splits the path at the separator and keeps component 0, the drive or the empty root, as it is. It runs every later component through CleanFileName before checking it exists and creating it. That suits names the program invents, but the Programs folder comes from the system. On a default desktop that folder sits under ~/.local, and cleaning turns ".local" into "local". The entry then lands in a folder nobody scans. Trying to make CleanFileName spare leading dots would weaken it for the names it is meant to fix.

I will tell the routine how many leading characters form the system's base. I add a `keep` count, defaulting to 0 so other callers behave as before, to both MakeFolderPath and makeFolderPath. A component stays uncleaned when the running path plus the separator plus that component still fits within `keep`. makeStartMenuEntry then passes programs.size(), with programs already ending in a separator. A test should clear XDG_DATA_HOME, point HOME at a scratch folder, and check two things: the .desktop file appears under .local/share/applications/Tanvic软件, and ".local" is the only folder created in that home.